Each parameter page handles the language change, the collection pass before a write, and the reload between page and record in its own message switch. The copies can drift apart. These three messages should be answered the same way for every page, in one place, so that all pages behave alike.

Today this page's OnUserMessage handles three things itself. It applies the language. It runs OnCollectRequest only when lParam is 1. On a reload it calls StoreToRecord(*parameters_) when lParam is 2 and FillFromRecord otherwise. Every other message except the page's own read and write replies falls through to CUIBaseClassDialog. The power manager, personality and call-sign pages repeat the same block, and the call-sign page uses different message names for it. The shared page base should dispatch these messages instead. Each page then supplies only two things: OnCollectRequest, which the base declares pure virtual, and a ReloadPage(bool toRecord) hook. Here I mark OnCollectRequest override and add a private ReloadPage override that stores into or fills from *parameters_. A private override still works through virtual dispatch from the base. The bool that StoreToRecord returns is ignored on reload, as it is today.

The default branch of this page's switch has to go to CUIParameterPage::OnUserMessage. If it does not, the three messages are lost. The base handler needs a look to confirm it keeps the same lParam meanings: collect only on 1, and 2 meaning page to record. A test should pin down several cases. A reload with lParam 2 should store into the record, and any other value should fill the page. A collection request with any lParam other than 1 should do nothing. The language change should still reach ApplyLanguage. The page-specific read and write replies should still be handled by this page's own cases.